Hashing a large downloaded file with SHA-256 cannot be interrupted today. Once the hash starts, it reads the whole file even when the user cancels or the updater shuts down, so cancelling stalls until the file is done. The hash should stop soon after a stop is asked for and report failure, never a partial digest.

ComputeFileSha256 opens a gcrypt SHA-256 handle and reads the file in blocks of kBlockBytes with fread, feeding each block to gcry_md_write until the read returns nothing. It then treats the result as complete whenever ferror is clear. Nothing outside can break that loop, so a caller that wants to cancel has to wait for the last byte. I'll add an optional pointer to a std::atomic<bool>, defaulting to no stop for callers that pass null. The loop checks it before each read, so a stop takes effect within one block. A check per block is cheap, and it avoids a separate thread or killing the read.

The important edge is a stop that lands after the final read. If complete only looked at ferror, the function would return a digest of a file that was cut short, or of a whole file the caller no longer wants. So complete must also require that no stop was seen, and any stop makes the function return false. The declaration needs the new parameter, probably with a null default, and callers that can be cancelled still need a look. A test should set the flag before and during hashing and expect false, and hash with a null flag or an unset flag and expect the true digest and size.